The batch-selection test file for F9, F12 and F5 on several selected orders no longer matches the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order. Some lines run far past the column limit. One assertion near the end of the export test is indented two levels too deep. Trailing comments don't line up. I'd like these test sources brought into line with the formatting the rest of the code follows, with no change to what any test does. Then a formatter check over the tree stays quiet and future diffs show only real edits.

Today the file behaves correctly, but its layout is inconsistent. In the include block, "widgets/GridModel.h" sits before "support/WindowFixture.h", which breaks alphabetical order. The fixture builds its order lines with one long chained TestDb::Line() call. The print test compares a shop list held in a ternary that spills well past the line width. The export test has one QCOMPARE on waitingLines("000003") indented much deeper than the statements around it. That indentation is misleading, because it suggests a nesting that doesn't exist. These all look like hand edits that never went through the formatter.

The need is purely about style. Sibling test files show the same drift: unsorted widget and Qt includes, short free functions, one-line cleanup() bodies written across several lines, and newRow chains that are too long. So I treat this as one formatting pass over the test sources, not a fix local to this file. The rule I'm applying seems to be the project's clang-format style. It probably sorts includes within each block, wraps at a fixed column, puts short member functions on one line but not free ones, and aligns trailing comments. I'll run the tool rather than reflow by hand, so the result can be reproduced and a later formatter check agrees with it.

I could instead fix only the glaring problems, such as the over-indented QCOMPARE and the include order, and leave the long lines alone. I reject that. A partial cleanup still leaves the formatter reporting differences, and the next person to touch the file would get unrelated reflow mixed into their change. Doing the whole file in one pass keeps later history clean.

There are some edge cases to watch. Builder chains that no longer fit get broken one call per line: order, fax, shop, shopFax, at, on, state, addTo. That is more verbose, but readable, and I'll accept the tool's choice. The long expected-message ternary in the export test gets aligned continuation lines. The string pieces and the OrderBatch::missingOrderMessage call have to stay in the same order so the text is unchanged. The comment after clickRow(w, 1) moves so it lines up with the comment on the line above; only whitespace changes. Korean string literals must pass through byte-for-byte, so I'll make sure the file encoding is left alone. In a sibling file, QTest::newRow streams get split onto continuation lines. That looks awkward, but the values are unchanged.

Nothing outside the test sources should need to change. Reordering the includes is fine only if each header is self-contained. If WindowFixture.h silently relied on something GridModel.h pulled in first, moving GridModel.h after it would break the build. So the build itself is the check for that.

As for testing, no new test is needed, because behaviour must not change. What should hold: the suite compiles, every existing case here still runs with the same data rows and expected strings, and running the formatter again produces no further changes. If any assertion's expected text differs after the pass, that means something other than whitespace moved, and I'd want to catch it in review before going further.